When the score file loads broken, it stays marked broken even after a new entry is saved over it. The leaderboard then starts the tables afresh and throws that entry away. A successful save should count as mending the file, so an entry made after a broken load is kept.

Right now `SaveScoreFile` takes a const `Game` and only writes the encoded tables through `ReplaceFileBytes`. It never touches `scoreFile.damaged`. So after a broken load the flag stays set even once a whole file has replaced the broken one. When the leaderboard next shows a table, it owns up to the broken file and starts the tables afresh. That probably wipes out the entry the player just confirmed in the name entry dialog. `ResetScoreTables` already clears the flag before it saves, but an ordinary save doesn't.

I'll make `SaveScoreFile` take a non-const `Game` and clear `damaged` only when the write succeeds. A failed write leaves the file still broken, so the flag must stay set in that case. Clearing the flag in the save itself covers every caller, which is better than patching the name entry path alone. I also need to update the header comment and the `ScoreFile` comment.

The tests should check three things. First, truncate a file, load it, set a score, save, and expect the flag cleared. Second, reload and expect both the new score and the older entries kept in the other tables. Third, on the dialog side, confirming an entry after a broken load should show it on the board and write it to the file.